Four of the exported controller switches (enable conveyor, enable pak sensor, enable external device, set offline status) each repeat the same three steps: record the call with its argument, store the flag in the shared device state, and return the hooked answer, defaulting to success. This duplicated code makes it easy for one switch to drift from the others when the pattern needs adjusting. I want these switches to share one implementation. Their recorded text, stored state and return values should stay exactly as they are now.

Right now QvVTSubEnableCV, QvVTSubEnablePakSensor, QvVTSubEnableExtDevice and QvVTSubSetOfflineStatus each have the same body. Each calls HookRecordFnV with a format of the function name followed by "(%d)" and the raw integer argument. Each then sets a BOOL field of g_QvUsb (bConveyor, bPakSensor, bExtDevice, bOffline) to whether the argument is nonzero. Last, each returns HookAnswerFnI with the function name and TRUE as the default. Only the name and the target field change between them. The repetition is the whole problem: a change to how switches are logged or answered has to be made four times.

I plan to add one file-static helper, SwitchFnBL. It takes the function name, a pointer to the BOOL field, and the argument. The exported functions become one-line forwards. Passing a pointer to the field is simpler than passing an enum and switching on it inside the helper, and it keeps each wrapper's mapping to its field visible. To keep the recorded text byte-identical, the helper builds it with the format "%s(%d)". That assumes HookRecordFnV takes printf-style varargs, which the existing "%d" uses suggest. The names passed in must match the old literals exactly, because HookAnswerFnI probably looks up overrides by that name. The offline switch fits the pattern even though its parameter is called offline and not on. QvVTIsPakSensorEnabled and QvVTSubAlarmError stay as they are.

Any argument value other than zero, including negative ones, must still store TRUE, and the log must still show the raw integer. A test should call each of the four exports with 0, 1 and another nonzero value. It should check that the recorded string is exactly name(arg), that the matching g_QvUsb field holds the normalized BOOL, and that the return value follows HookAnswerFnI, both with its default TRUE and with an override set for that name.